Several test files in the suite don't match the project's clang-format style. Some lines run past the column limit, some struct definitions are collapsed onto one line, and some brace-initializer lists are wrapped by hand. The table-driven test cases are aligned by hand for readability, and running the formatter would reflow them into something much harder to scan. The goal is a formatter run that leaves the tests in a consistent state, with no further changes on a second run. The hand-aligned case tables should be kept as they are. No test behaviour should change.

In this file, three things run into the formatter. Two are case tables in `OtherKindsReportOnlyTheReceivedValue` and `FindsValuesByChannelAndName`. The first has trailing comments naming the message kind on some rows. The second packs three name/result pairs per row, with padding so the columns line up. The third is the expected vector in `KeyPressesGoOutAsNoteMessages`, which is wrapped by hand one message per line. The formatter would pack that vector differently.

For the tables I'll fence the initializer in clang-format off/on comments instead of letting the tool repack the rows. The column layout is what makes a dozen path cases readable, and reflowing them would bury which channel or index each row tests. The off marker goes inside the anonymous struct, just before the closing `} cases[] = {`, and the on marker goes after the closing `};`. That way only the rows are protected, and the struct fields and the loop that follows still get formatted. The expected-bytes vector is short enough to fit on one continuation line, so I'll let clang-format lay it out rather than fence it. Fencing should be kept for the places where alignment carries meaning.

The other test files get the same treatment: fence the case tables, and let the formatter reflow long calls, one-line structs, lambdas and tag lists. Every edit is whitespace, or a comment that doesn't affect compilation, so every test should build and pass exactly as before. The real check is idempotence. Running clang-format again over these files should change nothing, and the protected tables should keep their alignment byte for byte.